Several places each check on their own whether a file holds given bytes, or whether it ends part-way through a line, and they do it slightly differently: some skip the size comparison, the regular-file check or the read-error check. I want one consistent answer everywhere, so a failed restore or verification is judged the same way throughout.

In this file, `putBack` tries to `overwrite` the held file with its old bytes. When that fails, it falls back to `readWhole` into a local buffer and compares the result with `old`, because an overwrite can report failure even though the content ended up right. The same "does this descriptor hold these bytes" question is being consolidated into a shared `Fs::FileHolds(int, QByteArray)`. That helper compares the `fstat` size first, reads from offset zero whatever the descriptor's position is, and treats a read error as "no". So `putBack` now asks it instead of keeping its own copy. The line-end check used by the error log and the publishing journal is consolidated alongside it as `Fs::EndsMidLine`.

The result stays the same: false if the bytes differ, otherwise whatever `fsync` reports. One edge case matters: a partial overwrite that leaves the file longer or shorter than `old` is now rejected on size before any read. The other call sites, the cache's `holds`, the XML save check and `holdsSameBytes` in RecoveryCopy, switch over at the same time. I still need to check whether `readWhole` has other users before touching it.

A test should cover three cases. When the overwrite fails but the file already holds `old`, `putBack` returns true. When the file is off by a trailing byte, it returns false. And `FileHolds` gives the right answer even when the descriptor is positioned at the end of the file.